The same "clamp a 64-bit value into a 32-bit LONG" helper is written out privately in more than one place: the DrawText code and the DIB drawing code each carry their own copy. The DrawText code also keeps a second, near-identical saturate-to-int helper. The copies can drift apart in the bounds they use. I want one shared definition that both places use, with DrawText's results unchanged: rectangle edges and returned heights still saturate instead of wrapping when the sums overflow. The pen-position class in the DrawText code should also get a name that says what it tracks.

Today the DrawText code defines two helpers in an anonymous scope. ClampToLong clamps an int64 into INT32_MIN..INT32_MAX and casts to LONG. SaturateToInt does the same into INT_MIN..INT_MAX and casts to int. DrawTextU32 does its arithmetic in int64. It uses ClampToLong for the rectangle edges it writes back under the calculate-rectangle path, and SaturateToInt for the height it returns, on both that path and the drawing path. The DIB placement code has its own ClampToLong, which clamps to numeric_limits<LONG>. So there are three clamps with three spellings of the bounds, all meant to do one thing.

I'll make both files include platform/base/arithmetic.h, which is probably where the shared ClampToLong should live. Then I'll delete the local copies from the DrawText file and from the DIB file. I'm dropping SaturateToInt rather than adding it to the shared header. On this platform LONG and int are both meant to be 32-bit, so a separate int clamp only duplicates ClampToLong. The two return sites in DrawTextU32 will call ClampToLong, and the LONG it returns converts to the function's int result. Putting a saturate-to-int beside it in the shared header would keep two names for one operation, and that is the drift I want to remove.

The edge case I have to settle is the width of LONG. The old DrawText helper clamped to the 32-bit bounds no matter how LONG was declared. The DIB helper clamped to LONG's own limits. If LONG were ever wider than int, the shared ClampToLong could hand back a value that no longer fits DrawTextU32's int return, and it would truncate silently. I still need to look at how the shared helper and the LONG typedef are defined, and confirm that LONG is exactly 32 bits there. The include also needs to pull in whatever <algorithm> and <limits> it relies on, so the removed local definitions leave no missing headers behind.

Separately, I'm renaming LineLayout to LinePen. The class only answers pen positions and widths along a line: Step, Width, and tab stops when tabs expand. It does not lay lines out. LayOutLines and WrapInto do that, and both take it as a parameter. There is also a separate line-layout piece in the edit box code, so LinePen reads less ambiguously. The rename touches the class, its constructor, the WrapInto and LayOutLines signatures, and the local in DrawTextU32. The local variable keeps the name layout, which is fine.

Apart from the DIB file, I should look for any other private clamp helpers that duplicate the shared one and move them over too. After the change no file should define its own ClampToLong, or the shared one becomes ambiguous wherever both are visible.

Tests should pin down that behaviour does not change. DrawText with the calculate-rectangle flag and a rectangle near INT32_MAX should leave right and bottom saturated at the maximum rather than wrapped negative. The returned height should saturate the same way, and so should the drawing path's top offset plus text height. Ordinary cases should still return the same heights and widths, with and without tab expansion and word wrapping. The DIB placement tests should keep passing unchanged.